Hiding or disabling the focused control moves the focus to the next control in tab order immediately, inside the same call. That is too eager. Code that hides several controls in a row sees the focus jump around mid-change, and GotFocus fires while the caller is still rearranging the form.

The focus should drop to nothing right away and settle on the next usable control in tab order on the next event-loop pump, or on the next key, whichever comes first. The Qt renderer's focus should follow the same sequence.

Today pass_focus_on drops the form's focus and then, if the form is active, loaded and visible, calls move_focus on next_in_tab_order of the old control right away. So the renderer test expects focus_owner to be txt2 straight after set_visible(false).

I am splitting this into a drop and a posted settle. pass_focus_on only drops the focus and posts one settle per loop turn, guarded by a flag. settle_focus picks the form's active control if it can take focus again, or else the next one after it in tab order, or else the first in tab order. user_key, user_type and deliver_key call settle_focus first, so a key still reaches the new control. BoxScope::close can settle directly. reset_forms must clear the posted flag.

In the Qt test I want to pin down the order. focus_owner is nullptr after the hide, and after a flush QApplication::focusWidget is nullptr too. Then loop_.run_pending moves the focus to txt2, and a second flush hands Qt's focus to txt2's widget.